The sync conflict window shows only short previews of each item. To see the full ORPA and Outlook versions side by side, the user has to double-click each row and open the comparison window, one conflict at a time. That makes deciding many conflicts slow. The "Type" column is also empty, and translated column captions can be wider than their narrow columns, so they get cut off.

What is wanted:
- The selected conflict's two full versions appear right in the window, below the list, the way the comparison shows them.
- Each row shows a picture of the item's kind.
- Column captions fit.

Right now TSynchrForm is a fixed 522 by 310 dialog. It holds a label, the SyncItemsLV tree with four columns, and OK/Cancel buttons at y 276. Column 1 shows the ORPA preview, column 2 the direction arrow drawn by the delegate, and column 3 the Outlook preview. Column 0, the type column, only has a header caption. The full texts can only be reached through SyncItemsLVDblClick. That handler computes left and right from Item1/Item2 FullText, falls back to Text2 for the Outlook side, and opens ShowPreviewText.

I want the two versions shown permanently under the list. The comparison window's splitter with two read-only memos, and its line-ending handling, are being moved into a reusable TVersionsView, which also marks the lines that differ. So I embed one of those here rather than building a second pair of memos. That keeps the inline pane and the comparison window showing exactly the same thing. For the same reason I pull the left/right computation into a static VersionTexts, which both the double-click path and the new ShowSelectedVersions use.

The layout is absolute, so the pane goes at y 272 with a fixed height. Everything below it (the dialog's fixed height and both buttons) moves down by that height plus a small gap. I keep that as one offset constant so the three places can't drift apart. ShowSelectedVersions is hooked to currentItemChanged. When there is no current record it clears the view. FormShow selects the first row so the pane is never empty when there are conflicts.

For the type column I add a static KindIcon(TItemType). It maps contacts and contact groups to one picture, tasks to "event", to-dos to "todo", and notes and note tabs to "note". Every other kind returns a null icon. The images are in a resource file in a static library, so Q_INIT_RESOURCE has to run once; a function-local static does that lazily. I add both 1x and @2x files for high-DPI screens. The row gets the icon only when Item1 exists, using ItemTypeOfID on its id. The delegate paints every cell itself, so it must paint a DecorationRole icon before falling back to the arrow branch.

For the captions, FitHeaders measures each header text with the header font plus some padding. Each column becomes the larger of its base width (48/192/48/192) and its caption. Column 0 is also kept at least wide enough for the icon. The available room is the list width minus both frame widths and a vertical scroll bar. A few three-line rows already need the scroll bar, so I always reserve it. The larger of the bar's size hint and the style metric is used, since the bar isn't polished early on. Any overflow comes first out of the Outlook column, which may shrink to half its base width. Whatever overflow remains then comes out of the arrow column, but never below its base width. Past that point a caption is cut rather than letting the list scroll sideways. This runs in Prepare, when the captions arrive, and again in FormShow, once the frame and scroll bar have their real sizes.

For tests, I want to pin down the following:
- KindIcon returns non-null icons for the four mapped kinds and a null icon for others.
- The rows carry the right icon in column 0.
- The version pane holds the first row's texts after showing and follows selection changes.
- The right side falls back to Text2 when Item2 is missing.
- Long captions widen their columns without the total exceeding the room.
- The buttons sit below the pane.

TTestItemList needs a type argument so tests can build notes or tasks.